When memory (or threads) runs out while an NSURLSession is being made, starting its network thread or its URL loader can throw, and the process dies. A failure like that should belong to the session's tasks, not the process. Each task should then end through the normal completion path with an out-of-memory error. If memory has come back by the time a later task starts, that task should work.

Today setUp starts the network thread and makes the loader with nothing around either call, so a std::bad_alloc or other exception from either one escapes. Every task entry point in this file (resume, suspend, cancel, cancelByProducingResumeData) also reaches for session->runLoop() and calls performBlock on it. If the thread never started, runLoop_ is null and those calls would break. My plan is for setUp to catch and stop, leaving runLoop_ or loader_ empty. runLoop() goes away and performOnLoop replaces it: it posts the block to the loop when there is one and otherwise runs it right away. That is acceptable because such a session's tasks fail in startOnLoop before any transfer, so nothing else would ever run them. I prefer this to checking for a null loop at every call site, because the fallback then lives in one place. The call in receiveDataHead in the other file needs the same change.

For the loader I don't want a failure to be permanent. loaderOnLoop retries URLLoader::forRunLoop lazily on the network thread, and startOnLoop fails the task with NSURLErrorUnknown and the shared out-of-memory description while the loader still can't be made. forRunLoop must not cache a half-built loader. Tests should use failNextLookUpsForTesting to check that the first task fails cleanly and that a later task on the same session succeeds.